Rewrite rules change the editable text of an object, but they cannot report a warning tied to a specific spot in that text. When a rule replaces or drops a construct it cannot translate faithfully, the user gets no alarm that points at the place in the converted output where the problem is. Rules need a way to attach a warning to a word of the text while they rewrite it. The warning should then be reported at the line and column where that word ends up printed. It must keep its place even when later rules delete the word.

Today a text word in the editable chain records its ParserWord, its layout, and the OutLine/OutCol where Print last placed it. Nothing lets a rule hang a warning on a word. Alarms come only from CheckAlarms after printing, and that step cannot see what a rule decided mid-rewrite. I want the list to own a vector of marks, each holding the word it stands at plus the alarm kind and the source text. ConvertObject then turns them into alarms after PrintAll, using each word's printed position.

The tricky part is words being freed. A raw pointer to a deleted word would dangle. I could scan every mark on every free, but most words carry no mark. So I add a Marked flag on the word and only walk AlarmMarks when it is set. FreeWord takes the successor, meaning the word that followed it, and moves marks there. Tail as successor means "after the last word", which is stored as null. For Delete the successor is the next word. For DeleteRange it is the following word inside the run, or the word after the run for the last one. Since the run is freed first to last, a mark hops forward until it lands past the run. MarkAlarm itself maps Head/Tail to null, so a sentinel never becomes a mark target. Clear must drop the marks, because their words die with it. MoveRangeBefore keeps the word objects, so marks follow the words naturally.

When reporting, a null mark uses the last word's position, or 1,1 for an empty text. Marks are stable-sorted by position so the order of addition breaks ties. A higher-level MarkAlarm helper flattens whitespace and cuts to 128 characters. A test should pin down four things: a mark moves to the next word on Delete, every mark inside a deleted range ends up at the word after it, deleting the last word leaves the mark null, and Clear empties the marks.